If the program gets a termination signal while a capture is running, it dies with the capture still going. Examples are a service manager stopping it, a logout, or Ctrl+C in a terminal. Whatever was recorded so far can be lost or left in a bad state. The wanted behaviour is that the capture stops, its data stays in the working folder as an unsaved recording that is offered for recovery at the next start, and the application quits cleanly without leaving the folder marked as held by a live process.

Right now the engine's close handling only asks the unsaved-changes question, and nothing reacts to SIGTERM, SIGINT or SIGHUP. The default action kills the process with the source still running. I will route those signals to the GUI thread through a pipe watched by a QSocketNotifier, because a signal handler itself can do almost nothing safely. The application then asks the engine to keep unsaved work and quits. A signal allows no dialog, so this path has to keep a finished but unsaved recording as well as a running one. That is why there is a separate keepUnsavedWork next to keepRunningRecording, which the destructor calls as a last resort. Once the capture is stopped this way, its late stopped event must not switch pages or ask for a new recording, so an ending flag makes recordingStopped ignore it. The project also needs to keep its folder without deleting it and drop its claim on it.

The app test I am adding raises SIGTERM on itself. The random source runs on universe 2 until the folder holds an unsaved recording. The test then waits for recording to end and checks two things: the folder still holds the recording, and it is not reported as held by a live process. The quit this causes ends every event loop started afterwards, so the test has to be declared last among the slots and must clean up its own folder.